Switching the window's language only works reliably for texts the window writes itself. Texts from the lower layers (verification verdicts, range warnings, parameter names, joined failure lists) are produced in Chinese and then guessed back into English by matching them against a list of known texts. That matching breaks on pieced-together texts, needs special cases for short ambiguous words, and cannot run in reverse. I want every layer's text, values and joined pieces included, to show correctly in whichever language is chosen. Any shown text should switch both ways, even one first made while English was active.

Today the language module builds an index the first time it is needed. It goes through the marked texts in `kModelTexts`. Each text with `%1`-style placeholders becomes an anchored regular expression, with an unanchored variant for framed patterns. The other texts become pieces, sorted longest first, with a second entry that drops a trailing colon. `display()` takes the finished Chinese string and tries whole-text patterns first, then replaces pieces one by one, and caches the result. A second `display` overload and an extra argument to `setText` carry a disambiguation string so that "关闭" can mean either "off" or "close". Widgets keep the Chinese source and show `display(source)` again when the language changes.

This translates text after the fact, and that is guesswork. Once a verdict and its point failures are joined with "；" and newlines, the original boundaries are gone. A value that happens to contain a marked piece gets mangled. And English cannot go back to Chinese, because nothing maps an English string to its source. The real cause is that the layer making the text is not the layer translating it. So each layer should translate where it makes the text, through its own `Tr::tr`: model, records, board, tool_link and cli, with `ui::Tr::tr` for the window. The resulting string carries what it needs to be made again, and `display()` remakes it in the current language. Growing the pattern table, the approach the present code invites, would only add more special cases.

Some texts are not remade from a live `tr()` call. An older record stores a whole verdict or an event's kind in Chinese. For those, `display()` still looks up the whole string by its source, across the contexts of all the layers. Any other string is left as it is. The regex index, the pieces, the cache and `kModelTexts` can all go. The disambiguation overloads go with them, since the caller's `tr()` now settles the meaning.

This touches every call site that hands a bare Chinese literal to `language::setText` and the related setters. The verification dialog is one: it loses its `kPassed` and `kFailed` constants and wraps its titles, tooltips and labels in `ui::Tr::tr`. In this test file, the write-all preview fixture should take the field name from `params::displayName(params::field("gain"))` instead of a literal, because the name now comes from the board layer. The verdict heading should come from `model::Verification::title(As::Found)`, which makes the expected Chinese start with "校准前校验结论".

The edge cases I care about are these. Joined lists must keep their separator translated. A joined text must keep the same number of newlines in both languages. Values such as "ERR", "3000000000" and the quoted "abc" must pass through unchanged. A text made while English is active must go back to its Chinese source byte for byte.

For tests, I build the two pieced texts with the real `tr()` calls and `Translated::join`. Made in Chinese, each must equal the expected source exactly. In English, `display()` must contain no Chinese, must keep the values and the newline count, and must equal the same text made fresh in English. After switching back to Chinese, `display()` of the English text must give the source again. A new window test checks over two rounds that the records button reads "Records" and "校准记录", that its tooltip follows, and that a label holding "待保存/发送的记录：%1" with 3 retranslates both ways. A label set to "工程师" while English is active must return to Chinese.